The source tree is flat, with every header included by bare name. ImageCanvas also mixes widget concerns with frame processing such as fill, effect, mask and output image. The code needs to be organised into subsystem folders, and frame processing needs to sit behind its own pipeline object. This keeps the canvas focused on being a widget. The fill-background popup should keep filling the still frame with the picked colour.

FillBackgroundToolWindow includes its own header, ImageButton, ImageCanvas and ToolWindowHost by bare name. When a colour button is checked in colorChanged, it updates the canvas drawing style's backgroundColor and then calls m_canvas->fillStill with the chosen colour. The headers are moving into toolwindows/, widgets/ and canvas/ subfolders, so every include has to carry its folder prefix. fillStill is no longer on ImageCanvas; it moves to the frame pipeline, which is reached through canvas->pipeline().

I will route the call through pipeline() rather than keep a forwarding wrapper on ImageCanvas. A wrapper would leave the canvas's surface as wide as it is now. The drawing style stays on the canvas, so only the fill call changes.

The effect and mask tool windows, the main-window tests and the popup tests need the same include and pipeline() updates. The existing fill-background test should still check four things after a colour click: the backgroundColor, that the output image is STILL_WIDTH by STILL_HEIGHT (now FramePipeline constants), the colour of the centre pixel, and that the popup is still visible.